Keeping the main window's frame in line with the window manager is handled inside the main form itself, while message boxes and the About form deal with the manager separately. Leaving full screen and taking it again probably does not reliably bring back the windowed size, layout and Button6's caption, especially under managers such as fluxbox, which clear the last state by deleting _NET_WM_STATE. All window-manager handling should come from one shared source given to the program at start-up. The real-X tests for dialog boxes should keep exercising the real manager through that same source.

Today the Boxes tests build their harness from four platform services: music, key sound, a default-constructed MessageBoxNotifier and ClockRandomDraw. Where they raise a box directly, they default-construct MessageBoxNotifier or TForm2. Once window handling moves out of TForm1, the form receives its frame from a window system held by the platform. The notifier and the About form then need that window system passed to them, and the harness needs it as another platform entry. Without that, these tests would not build, or they would run boxes that no longer follow the manager the way the program does.

I give Boxes a single member, windows_, made with MakeNativeWindowSystem, and hand it to everything that needs it. The harness gets it both inside its MessageBoxNotifier and as its own entry. The directly raised notifiers and the TForm2 get it too. I could use a stub, or give each call its own instance. But these tests drive a real X server through XDriver and check stacking, minimising and title ink, so they need native behaviour. Sharing one instance also matches how the program wires one window system through its platform. RealWindow gets the same treatment: its own windows_, set as platform.windowSystem.

The QTimer::singleShot lambdas now have to capture this to reach windows_. They fire later, from the event loop, but the Boxes object lives for the whole test run, so the capture stays valid. TForm2 takes the window system by reference, so I dereference the shared pointer there. The existing assertions stay as they are and pin the behaviour down. A box opens above whichever box already stands open. No box is lost when the window is minimised. The failure box shows its caption. They now check all of that through the shared window system.